Pressing Enter in a dialog field whose own Enter rule moves the focus to a button also presses that button. The same keystroke moves the focus and fires the action, as if the user had pressed the button deliberately. Enter should press a push or tool button only when that button already has the focus when the key is typed. An Enter typed in a field should do only what that field's window handles it to do, such as moving the focus.

Right now the EnterRule filter sits on the dialog itself. When it sees a Return or Enter key, with no modifier other than keypad, it looks up the dialog's focusWidget(). If that widget is an enabled QPushButton or QToolButton, it clicks it. The trouble is the order of events. A field's returnPressed handler can move the focus to a button while the key is still being handled. When the dialog-level filter then checks focusWidget(), it finds the button and clicks it. So asking "who has focus now" is the wrong question. The right question is which widget the key event was sent to.

The fix is to install the filter on the buttons themselves. In applyEnterRule I create one EnterRule parented to the dialog and install it on every QPushButton and QToolButton found by findChildren. Because of that, the filter can cast the watched object straight to QAbstractButton, and the type check inside it is no longer needed. It still returns false for disabled buttons and still skips auto-repeat when clicking. Push buttons stay non-default and non-autoDefault, so no button fires for an Enter typed elsewhere. Buttons added to a dialog after the rule runs won't be covered; that is probably worth a look. The test should give a field an Enter rule that moves focus to a button. Enter there must move focus without pressing the button. Enter on an already-focused button must still press it, and the test should assert where the focus ends up.